A clip that is created paused, waiting to be switched to, should decode only its short paused queue, holding one picture, from the moment it opens. It should not fill the playing queue. A program that keeps several clips ready then pays for one picture each, not a full buffer, and still shows frame 0 at once when it switches.

The existing test PausedClipsKeepAShortQueue covers a clip that is paused after it has been playing. What it does not cover is a clip created already paused, the last argument to createVideoClip being true with a buffer of 8. I suspect the decode side probably fills toward the full precached count before the paused limit takes hold. The player's prepareClips path relies on this, and the loadVideo comment's memory estimate now speaks of "its next picture" rather than frames. So the paused cap has to apply from the first decode, and I still need to look at where the clip decides its target queue length.

The test should pin down three things. The clip reports isPaused right after creation. Once it settles, getNumReadyFrames is exactly 1. The frame it holds is number 0, with matching pixel content via shownNumber, so nothing was skipped. Thirty frames at 128×64 keeps the test quick. The playback-level test separately checks that switching to the clip shows that picture on the first render and plays on without drops.